The exposed-metafile shape draws its EMF picture into the bitmap's buffer rectangle. That rectangle includes margins such as shadows, and it ignores the shape's rotation, so the picture can land in the wrong place or at the wrong size. A damaged record should end the picture and leave what was already drawn, not throw out of painting. The pen and brush overrides must keep working. The EMF player tests should follow the platform-level metafile model: header fields, record types and handle counts, in the style of the GDI API.

Today the document layer wraps a `TEmfPicture` in a `TEmfMetafile` object. `PaintGdi` builds a `TEmfPlayer` over `BufferRect()` and feeds each record through the virtual `PlayRecord`, passing the shape's `TPen`/`TBrush` when they override. Using `BufferRect` is the cause of the problem. It is the bitmap's area, margins included, and it carries no transform. The player has no notion of the device matrix, so a turned shape or a shadowed one plays into the wrong box.

Patching the player to take a matrix would keep a bespoke API on the document side. I would rather move the metafile into platform as a `TMetafile` and play it through an `EnumEnhMetaFile`-style callback with a target rectangle in millimetres plus a transform taken from `DeviceMatrix()`. `PlayRecord` then works with DC, handle table and record, the way GDI callbacks do, and returns 1 to go on. The overrides become GDI handles made lazily from the pen and brush. `StyleChanged` must drop them so colour and width edits take effect. A metafile error gets its own catch so a bad record stops the picture quietly, while other exceptions still unlock and rethrow.

The EMF player test has to follow the new record and header shapes. The handle count is read as `Header().Handles`, and the record type field becomes `iType`. I add `using namespace platform` for the moved types. I spell `platform::TColor` out in the writer's `Pen` and `Brush` helpers so nothing ambiguous creeps in. The test should still check width 100, height 50, 5 handles, 18 records, and that the list starts with `EMR_HEADER` and ends with `EMR_EOF`. The exposed-metafile tests need the same switch to the enumeration callback.